This file carries its own private ASCII-lowercasing helper. It is used to recognise "http"/"https" web addresses, to spot the "msiexec.exe" installer name, and to compare shell verbs such as "open" without regard to case. Keeping a private copy here means case-folding may drift from what the rest of the platform code does, and the same logic gets maintained in several places. The file should use the platform's shared ASCII case-folding so these comparisons behave the same everywhere, with no change in what it accepts or launches.

Right now the anonymous namespace holds LowerAscii. It copies the input and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It has four call sites. IsWebAddress lowercases the first 8 characters and then checks for the "http://" and "https://" prefixes. ProgramOf compares the whole file name against "msiexec.exe". ExecuteShellVerb lowercases the verb before matching "open", and later lowercases the file again to decide whether start.exitCodes should be ExitCodes::WindowsInstaller.

The platform already has an ASCII text header, platform/asciitext.h, which provides AsciiLowercase. I am removing the local copy, including that header, and calling AsciiLowercase at each of the four sites. I am not switching to std::tolower, because its result depends on the locale. These are protocol and file-name comparisons, so they must stay strictly ASCII.

The main thing to confirm is that AsciiLowercase accepts a std::string_view, returns a std::string, and folds only A–Z, leaving non-ASCII bytes untouched. I still need to check its signature and body. If it returned a view or folded more than ASCII, the prefix checks and the equality tests against "msiexec.exe" would change meaning.

One detail depends on substr. address.substr(0, 8) on a shorter string is simply truncated, and the rfind-at-0 checks work on the short result as before. Nothing else in the file should need editing beyond the include, the removed helper and the four call sites.

Tests should pin down the following. Mixed-case "HTTP://" and "HttpS://" must still count as web addresses. "MSIEXEC.EXE" must still get the installer exit codes. "OPEN" must still be recognised as the open verb. Bytes above 0x7F must pass through unchanged.